When a Collada document's units are applied, skinned meshes come out wrong. Their corners and bind matrices still act in the document's own units, while everything else in the import is now in metres. A skin in a document that is not in metres should import at the right size and line up with its joints.

Today PrepareSkin builds the bind shape as the transposed up-axis basis times the skin's BindShapeMatrix, and the inverse bind matrices use the same basis. It has no notion of units. Elsewhere the import is moving to metres: node locals go through ToMetres, and BuildPrimitiveMesh scales corner positions by the geometry's unit after the up-axis change. So a skinned corner arrives in metres but meets a bind shape that expects the geometry's native units. I am adding a unitScale parameter, defaulting to 1 so existing callers keep today's behaviour. The bind shape is pre-scaled by one over the geometry's unit, which undoes the corner scaling before the bind shape applies. The basis is post-scaled by unitScale, so the bind matrices' results land in metres.

The geometry's unit can differ from the skin's because nested assets may declare other units. So I take pGeometry->UnitScale() when the geometry resolves and fall back to unitScale when it does not. The caller in BuildSkinnedMesh has to pass m_pImport->unitScale. Tests should import a skinned mesh in centimetres and check that its bind pose matches the same mesh authored in metres. A second case should use a geometry whose unit differs from the document's.